The window tests type a member's section into the same boxes one by one (area, width, height, cover) in many places, and each file keeps its own copy of small helpers. Several checks that belong together are also written as separate assertions, so one bad drawing point can fail four times, and the three saved action boxes are checked in three near-identical lines that do not say which box failed. I want these actions-window tests to fill the section through one shared step and group related checks so that each failure reports once and says clearly what went wrong. What the tests verify must not change.

Today `typeColumn40` fills the column by setting "Text1" to the area, "Text2" to "40" and "Text4" to "4" one at a time. It leaves "Text3" alone because a column has no separate height, and then it types the three actions. The other window test files repeat the same four-box pattern for beams. The clean fix is one member-filling step on `OpenWindow` that takes area, width, height and cover. For the column I pass a null pointer for the height, so that box stays untouched, as it does now. The helper has to treat null as "skip", not as "clear", or the column input would quietly change.

In the diagram test there are two scale checks. `ASSERT_GT(kx, 0)` and `ASSERT_LT(ky, 0)` together mean one thing: moment grows to the right and axial force grows upward on screen. I fold them into one `ASSERT_TRUE(kx > 0 && ky < 0)` whose message says "M to the right, N up", so the reason is plain when it fires. It is still an ASSERT, because the later mapping of curve points depends on those slopes. The box check runs four `EXPECT`s on every curve point. A curve drawn outside the canvas then floods the output with up to four failures per point. One `EXPECT_TRUE` per point, with both x and y tested against 0, `c.Width()` and `c.Height()` and the point index in the message, gives one line per bad point. The `EXPECT_NEAR` checks against the engine's `mKnm` and `nKn` stay as they are.

For the reopened window, the three `TextNEd`/`TextMyEd`/`TextMzEd` comparisons become a loop over (box, expected text) pairs that streams the box name on failure. The first element is written as `std::pair{...}` so the initializer list deduces one pair type for all three. Comparing `QLineEdit::text()` to a `const char*` works as before. The values "1500", "100,5" and "-50" are kept exactly, since the comma-decimal locale matters here.

Nothing in behaviour should change. The test is that every case in this file still passes unchanged, including the grid column and `label8` checks after reopening. It is also worth confirming that a column filled through the new helper still leaves the height box as it was.